In the room-server load benchmark, the per-run setup grows the `lanes` and `work` vectors one element at a time, reallocating as they fill. Both sizes are known in advance from the configured board thread count, so setup should allocate each vector once.

Each iteration of BM_RoomServerLoad builds a vector of unique_ptr<Lane>, one per g_settings.boardThreads. It then builds a parallel vector of executor_work_guard objects, one per lane, and starts a thread on each lane's io_context. Both vectors grow by push_back from empty, so with many board threads they reallocate several times during setup. Nothing is wrong in behaviour: the lanes are heap-allocated, so the io references captured by the threads stay stable when the `lanes` vector moves. It is wasted work inside a benchmark, though, and the intent reads less clearly than it should.

I'll reserve `lanes` to boardThreads, converted to size_t. I'll reserve `work` to lanes.size() rather than repeating the setting, so it follows the lane count directly. If boardThreads were negative, the size_t conversion would produce a huge reserve. That setting should probably be validated wherever it is parsed, which still needs a look. There is nothing behavioural for a test to check; the benchmark output should stay the same.